When a recorded sweep is sent to the respiratory-protection sheet during that test, window 1 only hides. It keeps the electronics' port from the sheet's pressure dialogs. Closing it would also wrongly offer to save a sweep that is already reported. The row is green even when no limits were checked. Fix all three.

Today Save during the respiratory-protection test passes the values to the sheet through Atemschutz_Ergebnis and hides the window. Window 1 stays loaded, so it keeps the port. The obvious fix is to close window 1 right after the handoff with Fenster_entladen, which sends "SB!" like every close does. But the close path in Schliessen_verweigern asks to save whenever Messid is 0, propZustand is -1 and the window was not discarded. Those are all still true here, so the user would get the save prompt. Reusing the discard path is wrong, because that path leaves the live window and its drive alone. So I give Messfenster its own flag: a public getter anBlattGemeldet, a protected setter that Messung calls before hiding, and one more condition in the close check.

I also make green depend on the limit lines being on (G().mess.GWL non-zero). When they are off, I put a translated note at the front of the row, since its end is cut on the sheet. Tests should cover three cases: within limits is green, one red extreme is not green, and lines off shows the note and is not green. In each case nothing is stored, window 1 closes without asking, and "SB!" is sent.